Several test files in the suite each carry their own private helper for reading a whole file into a string. Some are called ReadAll and use an ifstream, others are called FileText and go through ReadWholeFile. These copies are near-duplicates that differ in small ways, and the critical-section tests have one of them. The tests should share one common way of reading a file's full content, so that these local copies stop drifting apart and stop being rewritten.

In the critical-section tests, an anonymous-namespace ReadAll opens the file as a binary ifstream, streams rdbuf into a stringstream and returns the text. It is used three times: twice on LogFileName() after FlushLog(), and once in the polling loop that waits for "Thread error log.txt" under the temp home. The same function is copied into the log filer and named-thread tests. The settings and file-utils tests have a FileText variant built on ReadWholeFile, and both of those copies also EXPECT that the read succeeds. The cause is plain duplication across test files.

I'll rely on the shared pellion::testing::FileContent, pulled in with a using-declaration next to `using namespace pellion`. The local ReadAll goes, and so do <fstream> and <sstream>, which nothing else here uses. I'm not keeping a thin local wrapper: the point is one definition, and the names already differ from file to file.

The edge case that matters is the polling loop. It reads the thread error log before that file may exist, so FileContent must give an empty string for a missing file, as ReadAll did, and must not fail the test. I still need to check that it behaves that way rather than asserting like the FileText copies did. Without an EXPECT, the FileText callers lose their check that the read succeeded. That loss needs a look, but their expected-content comparisons still catch a missing file. All the expectations themselves stay the same, so the existing tests keep pinning down the behaviour.